Exporting a mail settings key to registry text and importing it back does not give the same tree. Values of types the text format does not write, such as the multi-string "Safe Senders", are left out without a word, and importing, which replaces the key, deletes them. String data also passes through the ANSI code page, so characters outside it come back as '?'. A backup should restore every value's type and data exactly.

Today CollectValues reads each value through EnumValue as a RegValue, the way RegEnumValueA gives it. ValueLine returns an optional, and when it has no line for a value, the loop just continues. That value is then neither written nor listed as skipped. Import replaces the whole key, so those values vanish, and a test currently pins down exactly that loss of "Safe Senders". String data has already gone through the code page before it reaches the text, so it cannot round-trip either. I want EnumValue to hand back the data as the registry stores it, as type plus raw bytes (UTF-16LE for the string types, with any NULs or odd last byte). ValueLine should then always produce a line, and ImportKeyText should write through a setter that takes those bytes unchanged instead of SetValue. Names still pass the code page, so the NameReadsBack check stays. I also want skipped entries to become structured records (path, value name, and whether a whole key was skipped) instead of hand-built strings.

This touches the Registry interface, WineRegistry, the test doubles that override EnumValue or SetValue, ValueLine and the text parser's value type. Whatever reads the skipped list probably needs a look too. Tests should show that the msz line is exported. They should also check that the multi-string comes back as its exact 29 bytes, including the double NUL. The old test that expected the loss should instead check that import replaces the key with what the file holds.